The accessors that the BRDF, the media stack and the engine call at every hit (colours, coating colours, roughness and the like, and the blending weight) look their rows up in the layer's parameter blocks on every call, from many render workers at once. That repeats the same lookups per hit and has render threads reading block storage directly. Since a render updates every layer before it starts, these accessors should instead answer from the rows as the last update found them, so that no render call reads a block row. The other const operations keep reading the blocks as they are.

Today get_weight reads "Weight" with get_int on the blending block and then asks mapped_scalar, which calls map_row and checks active() before sampling. get_color and its siblings go through mapped_color, which does the same map lookup and otherwise copies the colour row's 16 bands from color_row. The basic layer has a packed_color helper that converts the row's 8-bit colour on each call. So every hit on every worker thread walks the block to find a row, checks whether its map is active, and sometimes converts a colour, only to get values that cannot change while a render runs.

What makes this worth fixing is that renders always follow an update, and rows change only while no render is running. The values are therefore fixed for the whole render, and reading them once in update is enough. I want the header's opening comment to say plainly that the accessors at a hit use the rows of the last update, while the rest still read the blocks live.

I'll keep a small record per mapped row: the map pointer, set only when the map was active at read time, a colour flag with the copied bands, and a scalar value. A virtual read_rows fills these records; update calls it after resetting the BRDF and before create_brdf. The helpers that find things in the blocks become read_mapped and read_color. The per-hit helpers become static color_at and scalar_at, which touch nothing but the record, so they cannot reach a block. I copy the spectrum by value rather than keep a pointer into the block, so a row edit cannot leave a dangling reference. Holding the map pointer is fine because the map belongs to the row and lives until the row changes, and that happens only outside a render. A lock or a lazy per-thread cache would keep the per-hit cost and add contention, so reading eagerly in update is the simpler choice.

Construction needs care. In the base constructor a virtual call resolves to the base anyway, so I call layer_c::read_rows explicitly to set up the weight row. Each kind must call read_rows again at the end of its own constructor, once its blocks exist. For the basic layer, read_rows first calls the base version, then reads the four reflectance colours, transmittance, SSS and roughness/anisotropy/rotation with their values, bump, and thickness with its min and max. packed_color becomes read_packed, which turns the packed RGB into a spectrum once. The other layer kinds probably have accessors that read blocks in the same way; they still need a look and their own overrides.

Several behaviours have to carry over. color_at must leave out untouched when there is neither an active map nor a colour, as mapped_color did, because the header promises that outputs keep what they held. Emitters still return 100 from get_weight before the record is consulted. The weight stays the integer row as a double, scaled by the map's scalar. A map that was inactive at the last update stays unused until the next update, even if it is switched on in between. Since a render always updates first, I accept that.

A test should pin down several things. After a row or its map's active state changes and update runs, every accessor reflects the new value. Until the update runs, the accessors keep returning the old values. With no map and no colour, the output is untouched. An active weight map multiplies the "Weight" row. A freshly built layer, before any update, already answers from its defaults.